When verification is turned on for a conversion session, nothing checks whether each converted target actually holds what the source held. Users want every item compared after it is written, with differences reported, so that an incomplete or wrong copy does not pass unnoticed.

Today TConvertItem::Prepare configures the reader and writer and logs their info. After that the item writes straight away, and nothing outside the item can act at that point. DoAfterDataReaderOpen reads the reader's field count only for the comparison against the writer's columns, then drops it. A verifier that compares source with target has two needs. It has to note what the target holds before this item writes, because shared targets already hold rows from earlier items. It also has to know how many columns the reader really supplied.

I'm putting an optional callback on the item, a std::function run as the last step of Prepare, so nothing has been written yet when it fires. I'm also keeping the read column count in a field. Prepare resets it to 0 and DoAfterDataReaderOpen sets it. A callback fits better than having the item know about verification, because the session executor owns the verifier and can clear the hook when the run ends. The hook has to be a no-op when it is unset. A test should pin down that the callback fires once per Prepare, before any write, and that ReadColumnCount matches the reader's field count.